The order selection menu has a "Words in status" row that does nothing useful yet; it is still a placeholder. Users want to type a few words and get back the orders whose status notes contain them, so they can pull out, for example, every order "delayed by rain" without scanning each one by hand. The match should ignore case and leading or trailing spaces. The matching orders should be marked the same way other order selections mark them. The typed words should be kept with the selection, and the user should be told when orders are not open.

Right now orderRows registers "Words in status" through later(), so the menu lists it but there is no real selection behind it. The other order rows either pick a code into a work area or mark records. For this one there is nothing to pick: the text lives in each order entry's long texts, lines 25 to 28, which hold the status. So I need a free-text prompt plus a predicate over orders, and then the result goes into the COMP_G slot.

I'll ask for the words with askFields, using a 30-wide string field. I trim and uppercase the input and bail out if it is empty. Then I mark order records into COMP_G. The predicate reads the OEN key and calls readLongText for key plus "25" through "28". It joins the four lines with spaces so that a phrase can cross a line break, uppercases the result and does a substring find. Several order records can probably share one OEN, since orders have line items, so I cache the answer per key in a std::map instead of rereading four long texts per row. That needs <map> and core/longtext.h. If markRecords returns a negative value I report "Orders are not open". Otherwise I store the uppercased words with putText.

A test should add a nara1 row for O0000003 whose status text is split across fields ("DELAYE" / "D BY RAIN") on line 26. It should navigate to the row, type "by rain", and check that COMP_G is "BY RAIN" and that only O0000003 is kept. That pins down the case folding and the reassembly of the long text.